After moving or rotating a structure, the step that re-invalidates ground beneath it treats every TIN edge record with a negative first end as covering terrain. Flip and watershed marks also use negative ends, so ground gets wrongly masked. Only genuine hole records should count as covering.

Right now ReinvalidateUnderStructure walks g_tinEdges from index 1 to g_tinEdgeCount. It skips any record whose a end is non-negative and treats every other record as a covering triangle. It takes the absolute values of a, b and apexSearch as point indices, checks them against g_pointCount, and rasterizes the result into the PixelMask. The trouble is that flip marks and watershed marks also store negative ends, and they sit over open ground. A sign test alone therefore marks terrain as covered when it is not.

I want to put the question "is this a hole record" in one predicate, IsHoleRecord in model/holes.h, rather than add more sign checks here. That way other callers that tell record kinds apart can share the same definition. The range check on the three indices stays as it is. A test should build a flip record, a watershed record and a real hole record, and confirm that only the hole's triangle ends up in the mask.